When a timestamp sits a tiny fraction short of midnight, for example after adding seconds in floating point, DayPos assigns it to the previous day while its time of day reads as 00:00:00. Day and seconds must agree: such a moment belongs to the next day at second zero.

DayPos takes a TDateTime and a session window (start and end hours) and returns a Day, a Seconds offset and an Inside flag. The day is probably taken by truncating the floating-point stamp, and the seconds by rounding the fractional part. A value like midnight of 2 March minus 1e-10 truncates to 1 March, yet its fraction rounds up to a full day. So Seconds comes out as 0 or 86400 while Day stays on the 1st. That puts the moment on the wrong day, and the Inside check and overnight-window offsets go wrong with it.

I'd rather round the stamp to whole seconds first and then split it into day and seconds. Patching one field afterward would leave the other out of step. Two tests should pin this down. With a 0–8 window, the moment must land on 2 March at second 0 and count as inside. With an overnight 22–6 window, the day must still be 2 March and the seconds since the session start must be 2*3600. Other callers that split timestamps the same way probably need a look too.